The rule-word tests for times of day, windows, compact lengths and spelled lengths are hard to read and hard to extend. Each table needs its own case struct, parameterised fixture and long instantiation list, and cases with no answer have to fill in dummy fields. Some answers are split across two fields: a window's start and end, or a length's minutes and word count. I want each table to read as a compact list of input and expected answer, with one form for "no answer", and the same cases covered as today, so that adding a case means writing a single short entry.

Right now each of the four word readers has its own test machinery: TimeCase, WindowCase, CompactCase and DurationCase, each with a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P call holding dozens of brace-initialised entries. To put "no answer" in a numeric column, orMinusOne turns an optional into an int64 or -1. Windows and spelled lengths give back two numbers, so their tests run two EXPECT_EQs. Cases that should fail then carry dead fields like `-1, 0` or `0, 0`, and the test has to mask them with conditions like `c.start < 0 ? -1 : c.end` and `c.used == 0 ? -1 : ...`. Most of each block is syntax, not cases.

The root problem is that the expected answer is a tuple of numbers and not one comparable value. If every answer is a string, one column is enough. A window becomes "start-end", a spelled length becomes "minutes/words", and no answer is "-1". With that, each table fits in one string literal of rows "words=answer" separated by '|'. A small helper, checkRows, splits the rows, runs a reader lambda on each input and compares strings. Where an input needs a space, I write '_' and the helper turns it back into a space. This works because no current case has '_' in the input itself.

I looked at keeping parameterised tests and just making the structs shorter. But the boilerplate is the fixture and the instantiation, not the struct. Plain TEST bodies cost far less, and streaming the input into the failure message still shows which row failed. The trade-off is that all rows of a table share one test name, which I accept.

The parsing has edge cases to handle:
- Some inputs are empty, so I split each row on its last '=' with lastIndexOf. The empty row "=-1" then gives empty words.
- Inputs like "9-17" or "-9-17" contain '-'. The answers are compared as plain strings and never parsed, so a '-' inside a window answer such as "540-1020" causes no confusion.
- Large values like 9223372036854775807 need the int64 overload of QString::number. The compact-length lambda takes std::int64_t, so that holds.
- For words::Duration, minutes is probably 64-bit. QString::arg has overloads for integer types, so the formatting should be fine, but I need to check it compiles cleanly.
- The "\u0669" case now sits inside a UTF-8 literal parsed by QString::fromUtf8. It should round-trip the same way as before.

Other changes follow. orMinusOne now returns a QString, and its callback formats the value instead of picking out a number. The windows and spelled-lengths tests split words themselves with Qt::SkipEmptyParts, the same behaviour as the existing split helper. split probably still has callers in the rules tests further down, so I leave it alone and confirm there is no unused warning. The comments that explained each table, such as two times in order or no wrapped overflow, move above the new TEST bodies.

The tests must pin down exactly the same cases with the same expectations as before, row for row:
- Times: every listed clock and named time, including the zero-padded 9:00, plus the rejects (9:5, 24:00, 13pm, 9 am, 9AM, the long overflowing hour).
- Windows: the ordering and connector rules.
- Compact lengths: the int64 boundaries at 9223372036854775807m and 153722867280912930h, and rejection just past them.
- Spelled lengths: both the minutes and the number of words taken, including "1h30m extra" taking one word and the negative-minimum rejection.

I will check the four tables against the old lists so that no case is dropped in the rewrite.